The demo shop test's include list repeats headers that the shared test-support header already brings in, and its main test body has a stray blank line. I'd like the file trimmed to the includes it needs, with no change to what the tests check.

The file includes <filesystem>, <string> and "core/store/database.h" on its own. It also includes "support/test_database.h", which probably pulls in all three already, since a test database helper deals in paths, strings and the store's database types. The test body still uses std::filesystem::path, std::string and store::DbError. So before I drop those includes I need to check that the support header really exposes all three. If it does not, the file will stop compiling. Keeping the direct includes, include-what-you-use style, is the other option. Here I'm choosing to lean on the support header, the way the test fixtures are meant to be used. The risk is that a later cleanup of that header quietly breaks this file.

The blank line inside NothingInTheShopContradictsItselfItIsRepeatableAndLeavesDat is only cosmetic. Removing it joins the repeated-fill check to the "file already taken" check that follows. No logic changes. FillDemoShop must still throw std::runtime_error and leave the Dump output unchanged. CreateDemoShop on a non-database file must still throw store::DbError. The proof I need is that the file builds and every existing assertion passes unchanged. No new test is needed.